The scoreboard program has no live feed wired in. The match runs and is journaled, but nothing publishes it while the board is up. Changing the feed settings in the options dialog has no effect during a run. We want the feed to start when the board opens and to follow the options whenever they are changed from the board. Any problem the feed hits should show as a warning over the board, not over an empty screen, so the operator sees it in context.

Today the program object owns the match, the journal, the prompts and the board. The match's recorder sends every state to the journal, and F2 on the board calls m_showOptions with the board as owner. Nothing else reacts to the match or to settings changes. I am adding a FeedService member built from m_match and m_settings. It has to be declared after both so that they exist before it is constructed. The header also needs the include, a feed() accessor and a private member function for warnings.

The feed should start only once the board exists. So I call m_feed.apply() at the end of openBoard, after showBoard, and not in the constructor. The splash path never starts it. In the board's options callback I call apply() after m_showOptions returns, so whatever the dialog stored takes effect. Apply is probably meant to be idempotent, restarting or stopping as the settings ask. That needs a look in FeedService. The splash's Options button is left alone, since the board opening will apply anyway.

Warnings come from FeedService::warning. Apply runs inside openBoard, before the board has painted. A warning shown synchronously could pop up in front of an empty window. So feedWarning defers through QTimer::singleShot(0, …) and calls m_prompts->warn with m_board.get() as parent, which may be null if the board has gone by then. Tests should use the prompts fake to check three things. A failing apply on open gives exactly one warning, and only after the event loop turns. Reopening options re-applies. And nothing starts before the board opens.